Each test suite in the project brings up its own support code. The panel and geometry tests and the gadget tests each start the runtime through the prologue, each carry their own event flush and drain helpers, and each have their own guarded scratch-buffer class. These copies drift apart in names and behaviour. The runtime should come up once from the test environment, and the suites should use one common set of event and scratch helpers instead of private copies.

Today the panel support header declares FlushEvents, DrainEvents with its FetchedEvent record, and a GuardedScratch that swaps a 64-byte-guarded block in for Scratch.ScratchBuffer. Its source file also defines a RuntimeEnvironment that asserts RuntimePrologue() returns 1 before it sets the WH_CBT creation hook. The gadget support has a second GuardedScratch with a different API: GuardIntact instead of GuardsIntact, plus LeaveRoom. Two implementations of the same idea is the problem. Tests in one suite cannot use the other's helpers, and each suite starts the runtime itself. I'll drop these private copies, rely on the shared test environment to start the runtime, and include support/events.h and support/scratch.h for the common helpers. Calls become WindowTestFlush and WindowTestDrain, which return EventRow with the same Code and Object fields.

The panel header no longer needs runtime/startup.h. It includes runtime/heap.h instead, and the local environment shrinks to installing the creation hook only. ScratchTextSince stays local. The tab-title test loses its GuardsIntact assertion. The shared scratch helper should still catch writes past the end, so I should check that test still builds its guard some other way. A test run should confirm that the runtime is started exactly once and the creation hook still records windows.